File names that are not valid UTF-8 are handled badly. Exporting a CSV over an existing assessment with such a name is probably not refused, because its existence check misses it. Some messages that quote such a name may also not show its odd bytes as \xff. Every name given on the command line should be found, written or protected by its exact bytes, and every terminal message should show those bytes readably.

Today `report` is the one place that makes a name's undecodable bytes visible. It passes the path through `displayed_file_name` and then `terminal_text`, and passes the message through `terminal_text` alone. Other messages that quote a name, such as the refusal to write a CSV over an assessment, depend on each caller remembering that extra step. A name inside a message is not covered either. I plan to have `terminal_text` run `displayed_file_name` on its input before it escapes control characters, so every line sent to the terminal gets the same treatment. `report` then just calls `terminal_text` on both parts, and this file no longer needs file_names.h. I'll check that nothing else here uses it. Wrapping each call site separately is the other option, but it is the pattern that lets one site be missed.

Separately, `output_clash` asks `QFileInfo` whether the output exists. That lookup goes by the UTF-8 spelling, so it misses a name that is not valid UTF-8. It should look the name up by its bytes. Tests should run the program through a shell with \377 and \376 names and pin four cases. A summary of such a file succeeds. A CSV written to such a name appears with its BOM. A CSV aimed at such an assessment is refused with status 1, the name shown as \xff, and the assessment left untouched. A missing name gives status 2 and shows as gone\xfe.tavo.